The mouse-press logic cannot tell whether the grid still exists after it focuses the grid, expands or contracts all nodes, shows the editor, or selects a row. Each of these fires owner events such as focus arriving, rows and view changing, the editor asking for its kind and text, and the disjunct row-select events. An owner handler can destroy the grid during any of them, and the press code then keeps touching a dead object. These host calls should report whether the grid is still alive, so the press handling can stop at once when it is not.

Today FocusGrid, ExpandAll, ContractAll, ShowEditor and SetRowSelected on the host interface return void. The real host forwards each to FGrid: FocusIfPossible, ExpandAll, ContractAll and ShowEditor, and SetRowSelected is defined out of line. Each of these can reach owner code. The press path in MainPath, FixedAndObjects and elsewhere calls them and then carries on, so the grid has no way to say it was torn down underneath. ToggleCheckBox already returns bool, and its comment should state that the value is the grid's survival after OnCheckBoxChange. Calls like HideInplaceEdit and SetOptions get the same bool treatment at the call sites.

I will change these pure virtuals to return bool, with a comment on what owner notification each one implies. In the real host I will wrap each forwarded call in FGrid.FireAlive, which probably runs the lambda and reports survival. That keeps the alive-check in one place instead of letting each method track destruction on its own. The out-of-line SetRowSelected also has to return a bool and needs a look. A return flag fits the existing early-exit style: the press code already returns 0 or TStep::Done when a step fails. At each call site I will combine the checks so that a false result ends the handler before anything else touches the host. For example, in MainPath a DirectEdit press must stop if either HideInplaceEdit or FocusGrid reports death, and the node-glyph branch must not call SetNodeContracted after a fatal ExpandAll or ContractAll.

The test host has to follow. It should return Alive("FocusGrid"), Alive("ExpandAll") and so on, so that a test can kill the grid at a named step. SetRowSelected there can simply return true. Tests should pin down that when a given step reports death, nothing after it is logged. In particular, after a dead FocusGrid no SetOptions or ShowEditor follows, and after a dead ExpandAll no node-state change happens.